The end-to-end and unit tests each keep their own copy of the same small helpers. There is a JSON parser that fails the test on bad input, a whole-file reader, and a free loopback port finder. These copies live in several test files and one test header, and they have drifted. One file calls the parser parse_json while the others call it parse, and one file reader opens in binary mode while another does not. I want a single shared set of these helpers with one name each, so the tests read the same way and a fix to a helper reaches every test.

Right now the MQTT output tests parse every retained state, discovery config and alarm payload through parse_json. That function lives in an e2e header next to accepts_connections and the message recorder. Other test files define their own parse with the same body: a Json::CharReaderBuilder, parseFromStream into a value, and EXPECT_TRUE on the result with the errors and the text in the message. Some of those copies sit in anonymous namespaces and one is an inline in a header. read_file is copied too. The header copy opens the stream in text mode and the anonymous-namespace copy opens it with std::ios::binary. free_loopback_port sits in the e2e header and returns an int.

Nothing here is broken. The cost is the duplication and the naming split, because two spellings of the same helper make test code harder to read and easy to diverge further. I am going to gather these helpers in the header that already sets up the simulated power systems and the site host, inside namespace e2e, since that header is probably included by every end-to-end test. The one name I keep is parse, because most callers already use it. Renaming the other copies to parse_json would touch more code and the result would be no clearer.

For read_file I keep the binary mode, so the bytes come back exactly as on disk. Text mode makes no difference on the platforms these POSIX socket calls target, but binary states the intent and suits image files as well as JSON. free_loopback_port becomes std::uint16_t, which is what ntohs gives back anyway. The shared header then needs arpa/inet.h, netinet/in.h, sys/socket.h and sstream. It probably also needs fstream, so I should check that std::ifstream is reachable there and not only through another include. The port helper keeps its caveat: the port is free when asked and the caller has to bind it soon after, so I state that in its comment.

This test file only needs its parse_json calls changed to parse. Those calls are in the round-number checks inside the eventually waits, the per-unit state comparison, the voltage discovery config, the fault binary_sensor config, and the alarm payload loop. The test logic itself does not change. The other test files drop their local parse and read_file. Where one of those local functions sits in an anonymous namespace inside a file that also includes the shared header, leaving it in place would make the unqualified calls ambiguous. That gives a second reason to remove them rather than keep them. Any file still calling parse_json or read_file has to include the shared header and pick up the e2e names, so I need to grep for leftover callers.

No new test is needed, because this is a refactor of test support. The check is that every suite still compiles and passes with the same assertions. The parse failure message should still carry the reader's errors and the offending text, so a malformed payload still shows up plainly in a failing run.